The argument-parsing loop and the truss file writer in the batch driver's main are hard to read. Single-line if/else chains put each condition and its action on the same line, and the first output statement starts writing file content on an overlong line. The code should be reformatted to match the project's usual layout, with no change to parsed options or generated file bytes.

Right now main walks argv in pairs and matches --files, --dir and --kelvara. Each branch is an if or else-if whose action, such as files = std::stoi(argv[i + 1]), sits on the same line as the condition. Inside the generation loop, the first stream insertion into g runs long: the header "Batch truss " with the index, then the node count 4 + 2 * (i % 20), then the start of the geometry text. This mixes with the continuation lines that follow. It probably doesn't fit a line-length or brace-style rule the formatter applies. I only want layout fixes, so the work is purely cosmetic.

I'm putting each branch body on its own indented line. I'm also breaking the long insertion after the header's "\r\n" so that the node-count expression starts a fresh << continuation, aligned with the existing ones. I'm keeping the unbraced branches instead of adding braces, because that is the smallest reformat and keeps behaviour obvious. Operator precedence and string literal contents must not change, and the CRLF endings in particular must stay intact. To pin this down, a test could generate a few files and byte-compare them against output from the current code, and check that each option still sets its variable.